A sale can show different totals in different places. With two taxes, for example 1.25 at 10 % and 10 %, or 10.32 at 14 % and 1 %, the Journal total can be a cent off from the screen and the invoice. Amounts above 21,474,836.47 wrap around into a credit. The screen, the printed invoice and the Journal should all agree on one total, and a large sale should keep its real amount.

The journal-at-invoice-rates test compares the Journal amount with the printed total. Its rows are per backend, each with lines given as price:tax1:tax2 and two tax rates. None of them covers two taxes on one line or an amount above the 32-bit cent limit. Today the cent rounding in Utility goes through an int. So 25,000,000 wraps, which is why calcTax tops out at 21,474,836.47. The taxes may also be rounded together rather than each one on its own line sum. I want each tax rounded to cents once, on the sum of the lines it applies to, and the total built from those rounded taxes. The helpers should hold cents in 64 bits. Utility's calcTax, lessTax and getRounding should go through a shared money routine instead of the local toCents.

For this test I am adding three rows: two 10 % taxes on 1.25 expecting 1.51, 14 % and 1 % on 10.32 expecting 11.86, and 25,000,000 at 14 % expecting 28500000.00. A large amount prints with digit grouping, so the comparison strips commas before matching. The other test files gain matching rows for the screen, the invoice and the cash rounding.